The SQL translator's tests have grown by accretion: many cases pin the same rewrite twice, and a whole separate test checks statements that should come back unchanged, next to one that already does this. Neighbouring suites (navigator, catalogue, print data) repeat the same pattern. The suite should be trimmed so that each behaviour of the dialect translation is pinned once, in the test where a reader would look for it. The translator's behaviour must not change, and nothing it does today may lose its only test, so the suite stays quick to read and to run.

The translator tests currently fall into groups: TOP becoming LIMIT, date literals, isnull/iif rewrites, a QuotedTextAndNamesAreNeverTouched test, an unchanged-statements test, and Postgres LIKE handling. Most cases go through ExpectTranslations as input/output pairs. Several of those pairs have identical sides: "SELECT TOP 10 PERCENT", "top" used as a column name, "#2012-06-01" with no closing hash, wrong argument counts for isnull and iif, and almost everything in the quoted-text test. They are really "comes back unchanged" checks spread over four tests. StatementsWithNothingToTranslateComeBackUnchanged already loops over such statements with TranslateSql(sql, SqlTarget::Sqlite), so I want every identity case in that one list.

That means removing QuotedTextAndNamesAreNeverTouched and moving its strings into the list: the quoted literals, the O'Brien update, the double-quoted, bracketed and backtick names, the doubled-quote name, the block comment and the unterminated literal. The identity pairs from the TOP, date and isnull groups move there as well. The three bare wrong-arity calls can become one statement, "isnull(a,b,c) + iif(a,b) + isnull()", because each call is judged separately and none should be rewritten. Only two cases from the quoted test actually change text. The first is the trailing line comment, where LIMIT 1 has to come before "-- isnull(x)". The second is a date outside quotes that is rewritten while the same text inside quotes is not. I keep both as explicit EXPECT_EQ calls after the loop, and a comment above the test says that quotes, names, comments and forms with no faithful translation are left alone.

Next are pairs whose behaviour another kept case already covers. The "no ORDER BY" TOP usage case adds nothing beside the other single-level TOP cases. The subquery TOP case is covered by "Both levels at once", which puts a LIMIT inside the parentheses after an ORDER BY. Plain "where isnull(a)" is covered by the NOT IsNull form. The two-argument COALESCE form is covered by the requisition condition and the nested-select case. Two removals need care. The first is the simple iif to CASE case: I must confirm that a kept case still checks a full CASE WHEN rewrite, and if none does I keep that pair. The second is the Postgres pair with NOT LIKE. The kept Postgres case only checks a plain LIKE, so I have to check whether NOT ILIKE ... ESCAPE '' is pinned by another kept case before I drop it.

The same trimming applies in the related suites. In the navigator, a broken FROM and a broken column both test the error path, so I keep the unknown column case. The aliased lookup join moves out of the block suite and becomes one more row in the count-skipping table. The cross-user insert, delete and move steps in the shared-position test are left to the block suite. The catalogue loop over every module spelling goes, because the folding is the same ASCII rule that is already checked. The schema-version refusals are left to the upgrade tests, and the header-only print table goes. The includes that are no longer needed (sstream, sqlite_database.h, forms/text.h) should be removed with them.

One edge case: once the TOP 10 PERCENT and "top" column cases are in the loop, they still pin the rule that an unsupported TOP form, or a column that happens to be named top, is left untouched. I have to copy each string exactly. A single changed character would turn a real check into one that passes for the wrong reason.

The end state of the tests is this: every input that must survive untouched is listed once in the unchanged loop, every rewrite has at least one pair that shows its exact output, and the line comment and quoted date cases still show that the rewriting happens around quoted text and comments, never inside them.